The about box's big bold red title loses its colour against darker palettes, because every tinted text must meet the contrast rule for ordinary-sized text, which is stricter than large headings need. Large text should be judged by its own lower threshold, so it can keep its colour where that is still readable. Separately, tinting a widget's text also wipes out any palette colours its direct children had set for themselves.

Today `Colors::readable` compares the preferred colour's contrast against one fixed namespace constant, `ReadableContrast` of 4.5, which is the figure for ordinary-sized text, and falls back when the contrast is lower. A large bold heading, like the about box title scaled to 1.6 times the font and set bold, only needs a lower ratio, so a single constant is too strict for it. Rather than adding a second function, I add a `minimum` argument to `readable` and swap the private constant for two public named thresholds, `Colors::OrdinaryText` and `Colors::LargeText`, in the header. The about box's local `tint` helper takes the threshold with `OrdinaryText` as its default, and only the title passes `LargeText`. The comparison stays `>=`, so a contrast exactly at the threshold still keeps the preferred colour. Every other caller of `readable` needs a look so it passes `OrdinaryText`.

`tintText` has its own bug. It copies the widget's whole original palette onto each direct child to undo the inherited tint, which overwrites any roles a child had set itself. I want to reset only `WindowText` on each child, to the parent's original text colour, and keep the rest of the child's palette. Tests should check the threshold at its boundary and check that a child's custom colour for some other role survives `tintText`.